The find bar tells you almost nothing: when the text is on the page it shows an empty result, and only a miss gets "Not found". It should say how many places hold the text, for example "1 match" or "3 matches", and still say "Not found" when there are none. Separately, the page's "typing in a text field" state can be wrong right after a load, for instance when a field takes focus on its own before any user action. It should be right from the first moment, and its changes should appear in the frame log so focus issues can be diagnosed.

Today `onFound` ignores the count that the find controller's found signal carries and calls `find_->OnSearchResult(true)`, while `onNotFound` passes `false`. `FindInPage::OnSearchResult` takes a bool, so the bar can only show "" or `kNotFoundText`. I am changing the interface to an unsigned match count: 0 means not found, and anything else becomes "N match" or "N matches" in `FindInPage`. In the control, `onNotFound` passes 0 and `onFound` passes `matches`. A found signal should never read as "Not found", so if it arrives with a count of 0 I report 1. That guard rests on my guess that the count can be 0 even after a hit, for example when `SearchText` asks for no maximum match count, and I still need to check that. The `PageTools` comment and the `FindInPage` comments should now describe the count, and the main-frame test should pin down 0 as "Not found", 1 as "1 match" and 3 as "3 matches".

For editing state, `kEditingScript` is injected at document end and only listens to focusin, focusout and pagehide. If a field takes focus before that point, for example through autofocus during parsing, the focusin has already fired and `editingFrames_` never learns about it. Injecting at document start puts the listeners in place before any element can take focus. I also call `report()` once when the script runs, so each frame posts its starting state instead of waiting for the first focus change. That initial post probably says "not editing" for most frames, and `onEditingMessage` then simply erases the frame, which does no harm.

Finally, `onEditingMessage` logs through `logFrame` whether page focus is in a text field, so I need the `gtk_log.h` include. This matches the address-list logging being added in the frame window.